Every command's JSON report is put together by hand by joining strings, and each one does it its own way. The morph summary builds its whole output as one concatenated string. I want all report output, the morph summary included, to come from one shared JSON writer, so that escaping, separators and number formatting stay the same across commands and are easier to maintain.

Right now SummaryJson returns a std::string that joins "output", "points", "faces", "time" and "messages" by hand. It uses JsonString for the output path and std::to_string for the counts and time. For the messages it splices in MessageLog::Json(), which returns a string of its own. RunMorph then streams that string to out. The face, camera and tracker inspectors build reports in their own ad-hoc ways. MessageLog is moving to a WriteJson(JsonWriter&) method, so the old string path will no longer exist. For that reason the morph summary has to write through a JsonWriter on the output stream rather than return a string.

I'll turn it into WriteSummaryJson(out, request, result, messages). It opens a JsonWriter on out and writes the keys in the same order. The point and face counts are size_t, so I cast them to long long for Int, and request.time goes through Int as well. I hand the messages array to messages.WriteJson, close the object, and add the trailing newline myself, since the writer probably doesn't add one. A test should pin the key order and values, an empty messages array when no boxes were raised, and the final newline. It should also check that an output path with quotes or backslashes is still escaped.